Some field values cannot be saved to a site file and read back. When a value holds a C1 control character, a Unicode line or paragraph separator, or the non-characters U+FFFE or U+FFFF, the writer puts the raw bytes into the file. The reader refuses them, so the file fails to load. Every such value should read back exactly as it was written.

Today `PlainSafe` rejects a plain scalar only for bytes below 0x20, for 0x7F, and for the other syntactic cases. `Quoted` escapes `"`, `\`, newline and tab, and writes other bytes below 0x20 or equal to 0x7F as `\x` plus two hex digits. Everything else passes through byte for byte. The characters the reader refuses are multi-byte UTF-8 sequences: C2 80–9F for U+0080–U+009F, E2 80 A8/A9 for U+2028/U+2029, and EF BF BE/BF for U+FFFE/U+FFFF. No single-byte check catches them, so they go out raw, and even a plain scalar can carry them.

I could escape every non-ASCII character, but that needs a full UTF-8 decoder and would make names like "Łódź" unreadable in the file. Instead I recognise just these sequences at a byte position, returning the code point and its length. A match makes `PlainSafe` fail, and `Quoted` writes it as `\u` with four hex digits, skipping the rest of the sequence. The hex table moves up to function scope so both escapes can use it. Lookups past the end of the text read as 0, so a truncated sequence never matches. The round-trip test should cover each kind, including a separator between ordinary letters, and "a\rz" to pin down the existing carriage-return escape.